Masking, unmasking or redacting a file whose output name is already taken fails today, or in the case of a plain file there, the old output is replaced. An earlier masked copy can be lost. A second run should never fail or overwrite for that reason. It should write a numbered copy such as "report (2).masked.md" that still restores correctly. Folder runs should also say why each entry they pass over is skipped.

Right now the output names come from `masked_name`, `unmasked_name` and `redacted_name`, each of which returns one fixed name. The write path uses `replace_file`, so a plain file already at that name gets replaced. A folder at that name fails with "Is a directory", and a link back to the input is refused. None of this is what a user wants from a second run. What I want instead is a series of names that the writer walks until one is free. So each name function takes a `copy` number that defaults to 1, and copy 1 stays the plain name. Later copies put " (n)" after the stem and before the suffix. I do it this way rather than appending the number at the very end because ".masked.md" has to stay last. Then a restore of "report (2).masked.md" still drops ".masked" and gives "report (2).unmasked.md". Extensionless names like README become "README (2).masked.md". The commands pass a lambda over `n`, and the old failure tests for a directory or link at the output name go away.

Folder runs only tell the caller whether a file is maskable. I'm adding `folder_entry`, which returns that flag plus a reason: an image (case-insensitive, for example .JPEG), an unknown type, a folder or a link to one, a dangling link, a pipe or device, or the OS error for a missing path. Tests should pin the exact numbered names and each reason string. A maskable file should get an empty reason.